The batch runner always goes to its last step, and it cannot record each home site's round trips. Users want to end a run early once a measured condition holds, such as "sites_joined >= 10", and to write per-site round trips to CSV.

Today the option table in this file builds BatchOptions from the command line. Path options such as --layout go through pathOption, and flags go through flagOption. Nothing lets a user stop a run on a measure, and nothing asks for a trips file. The struct already has, or is about to get, tripsPath and a stopWhen of type StopCondition. The trips path is an ordinary output path, so a pathOption entry is enough. The opening of outputs also has to list --trips so the file is created.

The stop condition needs real parsing, so I write a small reader in the style of readMoviePath. It calls StopCondition::parse, returns the parse message on failure, and assigns the condition on success. That way a bad condition fails while options are read, before any work starts. The TOML config and the Python binding take the same parser, so the grammar stays in one place. The help text has to warn that the condition is checked every step, which forces any network measure in it to be computed every step. The step loop then has to honour stopWhen and report where it stopped. Tests should cover: a malformed COND rejected with the parser's message, a valid one stored, and --trips writing the path it is given.